The test stack cannot exercise what clients do when the platform service goes away and comes back, or when an IM user signature expires and a reconnect is refused. Tests need two things. The first is a way to restart the service mid-test, as a fresh process on the same port with the same secrets. The second is a shortened signature lifetime, so reconnect and relogin paths can be checked.

Right now StackFixture::startService builds ApiServer from a local Settings and starts it on port 0. Neither the settings nor the chosen port is kept, so nothing can stand the service up again the way it was. I will store both in members, apiSettings_ and apiPort_. restartService can then stop the sweeper and the server and reset them. It reopens ApiStore on api.sqlite so the database is read afresh, and builds ApiServer again with the same settings. It has to bind the same port, because the environment already written for clients points there. If start returns any other port, I return false rather than quietly continue. The MuteSweeper is recreated with the same 250 ms interval. If the api was never started, it returns false.

For signature expiry I expose userSigLifetimeSeconds on the fixture, with 0 meaning "use the service default". Only a positive value is copied into settings. This has to happen before apiSettings_ is captured, so a restart keeps the short lifetime. A test should restart mid-session and see clients recover. It should also set a short lifetime and see a refused reconnect lead to a fresh login.